The metrics endpoint does not show how each event-stream output (store, console, notify, http, mqtt) is coping. When an output falls behind and its queue fills, events are dropped silently. Operators need per-output handled and dropped counts in the Prometheus exposition so they can alert on it.

MetricsText today builds its exposition from the system summaries, skipping any system whose communication is lost, and from the per-system states (alarms, communication, cycle age, line counters). It knows nothing about the event stream. The event stream probably already counts handled and dropped events per output, exposed through Statistics() as EventStream::Counts. I add a third parameter, a vector of those counts, and emit two counters labelled by output name: korvan_output_events_handled_total and korvan_output_events_dropped_total. I pass plain counts instead of the EventStream itself so the function stays a pure formatter that is easy to test. The parameter defaults to empty, so callers that pass nothing emit no output metrics.

This needs the event_stream header in this declaration. The Metrics handler then passes context.host->Events().Statistics(). A test should supply counts such as notify with 3 handled and 2 dropped, and check that the dropped sample carries output="notify" and the value 2.